The test files name their file-local constants with a k-prefix (kOddWarning, kStart, kFrame). That clashes with the project's upper-case style for constants. Rename them so the tests read like the rest of the code base and new tests follow one convention. Test behaviour, values and messages must stay exactly the same.

In the LineRenderer test, the expected warning text sits in an anonymous-namespace constant called kOddWarning. Two EXPECT_EQ checks compare it against captured stdout: one after addLines gets five points, one after it gets a single point. The scene tests follow the same pattern with kStart (the tick of the first update, 1000) and kFrame (16 ms between updates). The only problem is the name style. These constants should use the all-caps form, so they become ODD_WARNING, START and FRAME. I'm renaming in place rather than moving them to a shared test header. Each file's values and comments are local to its own test, so sharing them would add coupling for no gain.

The rename is purely mechanical. The string contents, including the "a odd number" wording and the trailing newline, must stay byte-for-byte identical, because the test compares it against the renderer's real output. Every use has to be updated, including the comment in runSilentlyTo that names the constant. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.